When another workstation deletes the signed-in account, or changes its level, while a page is open, the next save still goes through. It should be refused and write nothing. The user should see a message that says plainly why: their own account was deleted, or its access level changed.

The texts file has UserGone, which is worded for deleting some other user. It has UserInactive for an inactive account. It has nothing that tells the signed-in user that their own account is gone, or that their level no longer permits a command reserved for a level. I am adding the check against the account as it is stored at the moment of the write (core/account_now.h). That check needs distinct words for each case: deleted, inactive, and demoted. An inactive account keeps reusing UserInactive, so no new wording is needed there. I am adding OwnUserGone and OwnLevelChanged beside UserGone so the reasons stay together.

Callers such as the card series catch DbError and show its told text when it is set. Otherwise they fall back to their own message. The test helpers now sign in through a function that stores the account as active and at its level. Tests should pin the exact message for each case, deleted, inactive, and demoted, across several commands. They should also confirm that nothing was written.